The yarn table on the production sheet does not line up with the figures the rest of the production tools now work with. It shows cones per yarn type, but it says nothing about how many ends each yarn type feeds or how many packages are needed in total. It also does not say which end runs out first. The table should show ends and packages per yarn type and in total, state the package size and waste, and name the first end to run empty. When the sheet is saved, its document name should come from the pattern's name and be one that any file system accepts.

Right now YarnBlock builds a six-column table: yarn type, count, length, weight, with waste and cones. It loops over f.YarnTypes, formats each value with MetresText and KilogramsText, and then adds a separate Total row from f.Length, f.Weight, f.WeightWithWaste and f.Cones. The footer line says "Cones of X kg, Y % waste". The production figures have moved on. The tests now expect ends and packages per yarn type plus a first control and yarn type that run out first. Sums are meant to be exact in whole centimetres and grams, which is why the PLine limit is now 1e9. So the sheet has to stop talking about cones.

I want the printed numbers to come from one place, so that the sheet and anything else that prints them agree down to the last digit. I plan to call PrintedYarnTable(f) and walk its rows. Its entries carry Centimetres, Grams and GramsWithWaste, and I format them with DecimalText to 2 places for metres and 3 for kilograms. I could instead keep the per-type MetresText and KilogramsText calls and add a total row by hand. That risks the total disagreeing with the rounded parts, which is the exact mismatch I want to avoid.

In the loop, index i equal to f.YarnTypes.size() is the total row. It gets the name "Total", an empty count, the ends summed while looping, and f.Packages. Every other row takes its letter from y.YarnType and its count from parameters.YarnCounts[y.YarnType - 1u], plus y.Ends and y.Packages. This only works if PrintedYarnTable returns exactly one row per yarn type, in order, and then the total. I still need to check that this holds, because otherwise f.YarnTypes[i] goes out of bounds. The table grows to seven columns, "Ends" and "Packages", with the alignment flags to match. The footer becomes PackagesText(parameters, f.Packages) followed by the waste. A further row comes from FirstEmptyText(f.FirstEmpty). Both helpers need a look to make sure they describe the package size and the first empty end in the sheet's wording.

The sheet also needs a name for the saved document, so I'm adding SheetDocumentName. It takes the stem of sheet.Name and replaces control characters and the characters / \ : * ? " < > | with an underscore. Windows refuses those, and some file systems refuse them everywhere. It prefixes "Production sheet - " and falls back to "Untitled" when the stem is empty. Whatever saves or exports the sheet probably has to start using this name.

Tests should pin down several things. The yarn block has seven columns. Each type row shows the ends and packages from the figures. The total row sums the ends and matches f.Packages. The length and weight text matches PrintedYarnTable exactly, including when rounding makes the parts differ from a naive total. The footer lines should appear in order. For SheetDocumentName, a name containing a path and an extension should yield only the stem. Forbidden characters and control bytes should become underscores, and an empty name should give "Production sheet - Untitled".